Today the program speaks with espeak-ng voices only. Its English is hard to listen to for a whole book, so we want Flite's voices to be offered as well. They should appear in the voice list after espeak-ng's, and the list should say which engine speaks each voice and what language it speaks. A Flite voice chosen in the app or in the command-line converter, for example "slt", should be spoken by Flite. Progress reporting should keep working whichever engine speaks. Callers also need to learn where each sentence and word starts, in the text and in the audio, for either engine.

At present SpeechEngine wraps libespeak-ng alone. EngineVoice carries only a display name and the identifier the engine loads it by. During synthesis the onSynth callback follows espeak's WORD, SENTENCE and END events, works out a share spoken from them through tellPosition, and reports it through the spoken callback in steps of a thousandth. That reporting is espeak-specific: it reads text_position, which counts from 1, straight off espeak_EVENT. Nothing in it would carry over to a second engine, and nothing tells a caller where words or sentences begin in the audio.

I want an Engine enum, EspeakNg or Flite, plus EngineName for the labels "espeak-ng" and "Flite" that the CLI voice listing prints. EngineVoice and SpeakRequest each gain an engine field, and voices() returns espeak-ng's voices first and then Flite's in a fixed order. Each voice also carries a BCP 47 language tag. espeak names languages in lower case, so they have to be recased, for example "en-gb-scotland" becomes "en-GB-scotland". Instead of making a second engine copy espeak's progress logic, both engines should report one neutral SpeechEvent. It is a sentence or word start, with a zero-based character position, a length that is 0 for sentences, and a sample offset at 22 050 Hz. SpeakRequest gets an onEvent handler, and speakEspeak splits the espeak path out of speak(). The share-spoken callback can probably be rebuilt on top of these events in one place rather than in each engine, but I still need to look at how speak() does that now. The comment on SpeechEngine should say that it owns both engines' global state and never speaks into either twice at once.

There are edge cases on the espeak side. espeak counts from 1, so I subtract 1 and clamp at 0. It also ends some sentences with a zero-length word, which should not be reported as a word. A handler that raises has to be caught in the callback and the speaking stopped, because nothing may unwind through C code. Positions are code points, which is what characterCount already counts. Outside this header, SpVoice and VoiceToken need the engine and language threaded through, plus a setEventHandler. The CLI's --voice option must accept Flite names. I also need to check how the Flite wrapper is added to the build.

The CLI test should pin down the ordering. Every line's third tab-separated field is "espeak-ng" up to the first "Flite", and every line after that is Flite. The first Flite line should read its number, then "English (United States) – slt, female (Flite)", then "Flite", separated by tabs. "--voice slt" should be accepted, so the run fails only for finding no EPUB books, and an unknown voice should still fail with "no voice".